The graphics device records draw commands but cannot hand them to a real renderer. An OpenGL executor running in a window has no way to learn which effect pass a draw belongs to, and it cannot read the bound vertex streams (buffer, byte offset, stride), the index buffer or the clip planes. A pass's render states are also never applied to the device. The device should know which pass is active and what its states are, without adding anything to the recorded command stream. Draws should then be carried out in a window by OpenGL and checked against the pixels that appear.

Right now the device keeps render states in renderStates_ and records each SetRenderState as a command. Effect::BeginPass records a kBeginPass command, and that is all. The device never learns which effect, technique or pass is running, and the states a pass declares never reach GetRenderState. Stream bindings, indices_ and clipPlanes_ are private, and the only public getters are for targets, depth and textures. An executor therefore has nothing to draw from.

I'll add an ActivePass value holding the effect pointer, technique index and pass index, and store it as activePass_. BeginEffectPass writes the pass's PassState list straight into renderStates_ and makes the pass active. I apply the states directly and don't route them through SetRenderState, because SetRenderState records a command. The pass is already recorded as kBeginPass, so recording its states too would change every recorded stream for every effect user. EndEffectPass takes the effect pointer and clears the pass only when that effect is the active one. A stale or foreign EndPass then leaves another effect's pass alone. The Effect destructor calls it when it dies mid-pass, so the device never keeps a dangling pointer. Technique is passed as an index, worked out from the technique pointer, so the executor can look up compiled programs.

The new read accessors follow the pattern of BoundRenderTarget. An out-of-range stream gives nullptr or 0, and an out-of-range clip plane gives nullptr. A private Execute(draw) hands a draw to the installed executor and returns early while the device is lost. The .cpp side also wires Clear, StretchRect, Present and Reset to the executor. ResetState now fills in a full set of default states (z enable, blend, cull, colour write and others), so the executor never reads a missing key. Before this, ZEnable followed enableAutoDepthStencil.

Tests need to run a real GL window. They should draw textured, tinted, instanced and blended scenes, then read the back buffer and the window. On the device side they should check that GetRenderState reflects a pass's states during the pass, that no extra state commands appear in the recording, and that ActiveEffectPass is empty after EndPass and after an effect is destroyed mid-pass.